Today the picture's columns always span a scale's full range, from its lowest frequency up to half the sample rate. There is no way to render into a narrower band, for example 2 to 4 kHz or a log scale that stops at 1 kHz. Users want to set the band's low and high ends in the render settings, with 0 meaning the scale's own end. Renders with the ends left at 0 must not change.

At present, ScaleMapping::position treats the linear case as starting at DC and returns f * length / fHigh, ignoring fLow. The warped case already runs between warp(fLow) and warp(fHigh). scaleMapping fills in each scale's own ends, setting fLow to 0 for linear. To support a chosen band I'll add a pictureBand that starts from the scale's own ends and replaces either one where the settings give a positive bandLowHz or bandHighHz. A pictureMapping then keeps the scale's warp and puts the band's ends into fLow and fHigh. I prefer this to threading the band through scaleMapping itself, because scaleMapping's callers and its tests probably depend on the full range.

That means linear has to honour fLow, so I'll change it to (f - fLow) * length / (fHigh - fLow). When fLow is 0, (f - 0) and (fHigh - 0) are exact in float, so existing linear positions stay bit-identical. Tests should check that a default pictureMapping gives exactly the same positions as scaleMapping for every scale. They should also cover a linear 2000–4000 Hz band (0, 50 and 100 at length 100) and a log band where only the high end is set: with fHigh at 1024 and length 6, 128 Hz should land at 3. Callers that build mappings for rendering probably need to switch to pictureMapping, which is still worth a look.